The window tests type into fields through a helper whose overloads depend on the widget's concrete type. When a test only has a plain widget, such as a box found by object name in the NOSI save checks, it has to check and cast it to a line edit first. That hides which kinds of field a test really covers. I want one way to type into any field a clerk edits: text boxes, date pickers and others. It should keep the clerk-like behaviour the tests rely on (replacing what is there, filtering keystrokes, clearing a box) so the tests read the same everywhere.

In this test file every edit of an existing field goes through WindowTest::typeOver. It is used on the slot, page and description text boxes of frmPositionItemManager and on its effectivity date picker. The same call appears in the medical record, NOSI and build-position tests on line edits and on dtpFileValue pickers alike. So typeOver already has to work for more than one widget type. The NOSI save-check test shows where that breaks down. It finds its target by name as a QWidget, then needs a QVERIFY on qobject_cast<QLineEdit *> and a static_cast just to call the helper. The typing helper is probably picked by static type, and a test has to know the type before it can type.

I want one helper that takes whatever widget it is given and types into it the way a clerk would. The name typeInto already exists for this idea on the ClerkInput side, used on memo boxes in the medical record tests, so WindowTest should offer the same verb. Then each call site changes only its name. The NOSI check can pass its QWidget straight through and drop the cast and the line-edit assertion. I could keep typeOver and add one more QWidget overload. But that leaves two names for one action and lets the cast pattern come back. Renaming at every call site is mechanical and keeps the tests uniform.

The behaviour must stay exactly what these tests assert. In detailsSaveAddressesTheNewKey, typing "07x" into PageBox must leave "07". So the helper must send real keystrokes through the widget's input filtering and not set the text directly. refusedDateAndFailedSave types "0230" into the effectivity date picker and expects the save to be refused with one message. It then types "06012005" and expects the save to go ahead to the deleted-row error. The picker therefore has to get the digits as typed, without slashes, and parse them itself. In the medical record tests an empty QString into a date box must leave it blank, so a blank date is saved as none. Every call here also overwrites the box's current value: the proposed slot "4" becomes "3", and the loaded slot becomes "2". So the helper must clear what is there before typing, as the old name promised.

One more case needs care. When the widget is not a line edit or a date picker, dispatching on a QWidget at run time must fail loudly. If it quietly does nothing, a test would pass without having typed anything. I also need to check that focus and editing-finished style signals still fire as before. The position item manager tests depend on the edited slot staying with its item after enterRow moves about the list. The concurrency tests in itemSaveRefusesAnotherClerksLaterSave depend on the description edit reaching SaveItem.

Beyond this file, every caller of typeOver in the other window tests has to move over. The NOSI list helper uses it on effectivityDate() of the selection window, and the build-position tests use it before pressing Return in the code box. After that, typeOver itself can probably go from WindowTest, once a search confirms nothing else calls it.

The existing assertions here should pin down the result. The filtered "07", the refused and accepted dates, the moved slot and the conflicting description saves must all give the same records and message counts as before. For the helper itself, a test should type into a line edit, a date picker, and a plain QWidget pointer to each. It should show that the old content is replaced, that an empty string clears the box, and that an unsupported widget makes the test fail instead of passing silently.